The wait calculation keeps carrying along chances so small they no longer affect any figure it reports, which wastes passes and can make it run far longer than needed. It should set such negligible chances aside and finish promptly, with the reported results unchanged.

Right now `follow` seeds `now` from `start` times `entering`, then loops, visiting every cell within `held` of each situation in `phase` and skipping a cell only when its mass `m` is exactly zero. Mass that decays geometrically rarely reaches exactly zero in doubles, so tails of astronomically small probability stay live. Every pass keeps spreading them, which probably keeps the loop going and the work growing for no visible gain. I will skip any cell whose mass is at most a cutoff of 1e-30 times `coming`, computed once before the loop. Tying the cutoff to `coming` rather than using an absolute constant keeps it scale-invariant: whatever total mass the run starts with, the dropped part stays a fixed tiny fraction of it.

Edge cases: if `coming` is zero, the cutoff is zero, and the test `m <= forgotten` still skips exact zeros. Because the test changes from equality to `<=`, it also skips any negative mass, so that needs a check. A test should confirm that the outputs match the exact-zero version within tolerance on ordinary inputs. It should also confirm that a phase with a long geometric tail now finishes. Separately, `sizing_levels` goes away and its header note folds into `solve_sizing`'s comment, so any remaining callers still need a look.